Replay scripts can only tap UI targets by raw coordinates or card positions. Those coordinates break when the window density changes. Scripts need a density-independent way to tap the middle of the table area and the lower or upper button, so the same script works at every scale.

ReplayScript::Next parses one verb per line. It has pointer verbs that take explicit x and y values, including the double-click sequence that sends WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, and a card verb that calls TapCard with two numbers. A script that wants to hit the table or one of the two buttons has to hard-code pixel positions, and those depend on the scaling in effect. I'll add a "table" verb and a "button lower|upper" verb. "table" taps the middle of ScaleRect(units::tableArea). "button" taps the middle of lowerButtonRect or upperButtonRect, which are probably already in scaled pixels, so they get no extra scaling.

Both verbs reject trailing words through the existing extra read and Fail. "button" also fails when its word is missing, and when the word is anything other than lower or upper. I'm assuming TapMiddle exists or will be added alongside. It should send the same headless press and release as the other tap verbs. Tests should run one script at two densities and check that "table" lands on the same logical spot each time. They should also cover the error messages for a missing word, a bad word and trailing words.